Today the mixer on SDL's audio thread decodes each stream while it mixes. Opening a Vorbis link, setting it up or seeking can take far longer than an output period, and all of that happens while the audio thread waits, so the output glitches and position reads can stall behind it. Each stream's decoding should run ahead off the audio thread, so that mixing only copies what is ready. Seeks should stay within the decoder's real-time share, and short looping music should still loop without a seek every time round.

The mixer holds a Decoder per stream and calls read and seek on it directly, and moveCursor returns false when the decoder cannot seek there. So opening a link, setting it up and seeking all happen on the audio thread. keepRealTime already skips sound that cannot be decoded within three quarters of the processor time the frames last. But seeking is not counted against that share, and short streams are decoded whole when they are opened. The plan is to put the decoder behind an interface that a decode-ahead wrapper drives from its own thread. So Decoder becomes a final implementation of Music, and lengthFrames, read and seek become overrides.

Seeks then need a cost limit. I give the reader a processor-time ceiling: past it every read fails and sets overShare, so the seek fails with it. The State allows a fixed kSeekCpu that a seek may take even when less credit is left, and charges for it. A seek is made by the next read and put off while the share has nothing left. I also stop decoding short music whole when it is opened, which would itself be a long stall. Instead I collect frames from the first on as they are first decoded in one go, and keep them whole only once the start-to-end pass finishes. Any read that puts sound off for later sets a later flag, because what it gave was not the music, and that pass must not count. The header comments need to say this.

Tests should check that a seek over budget is deferred, not lost, and that a skipped read never becomes the cached whole. A loop of music under kWholeFrames should cost no seek once it has been read through once.